The plot helper exits with code 1 for every failure, so a script cannot tell a wrong-kind input file apart from any other failure. Bad input should give exit code 4, the same code tolvek itself uses, so the helpers and tolvek report failures the same way.

The plot test that feeds the plot binary files of the wrong kind expects exit code 1. It also expects a single stderr line that starts with the file's name and what was expected, and no out.svg. In the helpers, 1 is the catch-all failure code. tolvek already separates kinds of failure, and bad input there is 4. The helpers are moving onto tolvek's own readers (the dif reader's Differences, read_field, read_draped_position), so their failures should also map to tolvek's codes. Keeping a separate helper convention would leave two meanings for the same code.

In this test only the expected code changes, from 1 to 4. The one-line message, the prefix check and the missing picture stay as they are, and the comment above the test should say why the code is 4. Other cases change along with it. tolvek-accuracy given an unusable reference goes from 2 to 4. A plot output path that cannot be written gets 12. The rest of the failure-path tests still need checking against the new mapping.